The tool that converts dialog-unit placements in .ui forms to pixel geometry does not treat bad input as failure. When a widget's dialogRect is not a rect, the tool lists it alongside ordinary changes and counts it as a changed widget. A widget placed only by pixel geometry, with no dialogRect, passes without comment, so its place will not follow the font. Both cases should be reported on stderr with the file name and should make the tool exit with an error. A broken form must not slip through a check run.

Right now Convert walks the widgets and rewrites geometry from dialogRect through the DialogBaseUnits. When the source property is present but cannot be read as a rect, it appends a note to problems and bumps changed. That is wrong in two ways. The widget is not really changed, and because it inflates changed, main goes on into the changed/check path as if there were a rewrite to write or report. A widget that has a pixel geometry but no dialogRect hits no branch at all, and that is exactly the case where the layout silently stops following the font.

I want these kept apart from ordinary changes. I'll pass Convert a second string and a counter, faults and faultCount, and thread them through both recursive calls. A bad rect and a geometry without dialogRect each add a line naming the widget and increment the counter. Neither touches changed. Widgets with neither property stay silent; they are presumably laid out by a layout and need nothing. I could have reused problems, but problems feeds the existing change reporting, and mixing failures into it, along with bumping changed, is what caused the miscount.

In main, after Convert, a nonzero faultCount prints the file name and the fault list to stderr and sets result to 1, unless result already holds an earlier code. Processing then continues, so one run reports every bad file. Tests should cover a form with a malformed dialogRect and one with pixel-only geometry: both should exit nonzero, neither should be counted as changed, and a clean form should still exit zero.